The code formatting is inconsistent across the project. Some lines run well past the width used elsewhere, braced initialisers are sometimes padded with inner spaces and sometimes not, and include order varies between files. I want one consistent, tool-enforceable style applied everywhere, including the demo-loop generator, so reviews stop surfacing whitespace noise. Behaviour and audio output must stay exactly the same.

In this file the demo-loop code works as it is but does not match the style I am settling on. The `addNoiseHit` declaration breaks its parameter list so that `level` sits at the end of the first line. The chord table in `makeDemoLoop` uses padded braces such as `{ 57, 60, 64 }`. The hi-hat call inside the sixteenth-note loop is one long line with its argument list run to the end. None of this affects the audio. It is only the formatter's line-width and brace-spacing rules disagreeing with how the file was written by hand. Other files in the project have the same kind of drift: includes out of alphabetical order, padded initialisers, over-long expressions and lambdas with the opening brace on the same line. So I am reformatting the whole project in one pass rather than file by file.

I let the formatter decide every break instead of hand-tuning lines, so that later runs are stable and a check can enforce the style. I change no tokens, only whitespace and line breaks. The chord values, the random seed, the `0.22f`/`0.12f` levels and the pan argument all stay as they are. Because this is whitespace only, the rendered demo loop should be identical, and the existing tests should pass unchanged. A formatting check, if one is wired into the build, should report no differences afterward.